The input check at the top of ComputePrintRequirements repeats the same usability test three times in a hand-written chain of ORs. It is tedious to read and easy to get wrong when a field is added. I want it written more plainly, with behaviour unchanged and tests covering more than one bad field at once.

Right now ComputePrintRequirements rejects the inputs and returns Unusable() if any of PitchValue, StitchesAcross or StitchesDown fails IsUsableNumber. It spells this out as three separate calls joined with ||, split over two lines. I plan to gather the three values into a std::array and test them with std::ranges::all_of, passing IsUsableNumber directly. This matches the ranges style going into the other layout code. The meaning stays the same: all_of also stops at the first failure, and it checks the fields in the same order.

For the array's deduced type to work, the three fields must share one type, probably double. IsUsableNumber also has to be a single, non-overloaded function so that it can be passed by name; I still need to confirm both. The file also needs the <array> include. The existing table already has two cases with a single negative field. A test with both stitch fields negative, like the "negative both ways" row, should pin down that the result is still fully unusable, with no pages and no sections.